The batch tool's picture export only writes PNG or JPG, and every label sits at its anchor, where labels of small neighbouring AOIs overlap. Users want SVG and PDF output, and an option to place the labels apart the way the preview's "Arrange Labels" does. Both should give the same result as exporting from the preview window.

Today ImageExporter takes a bool png and plans paths with ".png" or ".jpg". export_picture builds the scene with fresh_export_scene, which puts each label at its anchor with no leader lines, then hands it to export_to_file. That function already picks the format from the file's extension. So supporting SVG and PDF only needs the extension passed through. I'll take the format string and append "." + format, rather than adding another bool or an enum that would just mirror the command-line choices. The command line restricts the string to png, jpg, svg and pdf.

For arranging, I'll store an arrange_labels_ flag and pass it to fresh_export_scene. That function gets an arrange parameter so the batch tool and the preview share one layout and one leader-line rule. The batch job's construction has to change to match. The parser needs the new flag, and like --image-format it should be rejected without --export-images. A test should compare the tool's SVG, PDF and arranged pictures against the preview's own export after pressing Arrange Labels, using icons close enough together that their labels collide.